When no sound server answers, the output falls back to a sound card of its own, but it stays on that card even after a server comes up. A server that answers later should take the sound over, with the move reported once. Two more problems need fixing. ALSA's null device, which accepts every write immediately, makes the render thread run as fast as the CPU allows. A server that stops mid-play, for example when it is suspended, leaves the stream stuck while MIDI events pile up. In both cases the output should keep real-time pace, render silence while the server is gone, apply any backlog in bounded pieces, and recover once the server returns.

Today the test for the card fallback accepts that the driver stays "alsa" after the server starts when the default device is a card of its own. The server is only what the output waits for when the card cannot stand in. So the card, once open, keeps the sound for the rest of the run. That is wrong: the card is only meant to cover the time when no server answers. I want that case to end on "pulseaudio" too, with the buffer past one block and the probe still rendering. In the "type pulse" case I also want the bus to keep rendering before the server exists, so I wait for more than 100 blocks there.

The handover is the risky part. The test card asks `owner_.RendersOnCard()` and then renders, and nothing stops the server output from taking the mix in between. I'm replacing that with an enter/leave pair on the output's choice, `EnterCardMix` and `LeaveCardMix`, which the card calls around each render. The server side can then probably wait until the card has left before it renders. Because of this the fallback needs a non-const reference to the output. The real card takes the choice object directly, and its close is bounded, so a card stuck in a write cannot hang the move or the program's exit. The new takeover test checks the log: "plays on the sound card" once, "moves from the sound card to it" once, and "the sound card stopped" never, because the card is closed on purpose and does not die. It also checks that rendering continues on a thread other than the card's.

Pacing needs its own fix. With ALSA's null device every write returns at once, so the card's thread spins. A device that blocks on its buffer paces itself, so the clean fix is to pace the card by the clock in every case, not to detect null devices. The test skips the card's first buffer, which it fills at once. It then times two seconds' worth of blocks, `2 * kSampleRate / kBlockFrames`, and expects 2.0 seconds within 0.1.

A frozen server has a similar cause. The stream simply stops asking for sound, so the bus stops and the built-in synth's queue grows. I'm treating a stream as lost once it has not been asked for sound for a second. After that the bus renders silence at the real-time rate, and when the server goes on the stream opens again. To pin this down, the test freezes the server and sends 1000 note pairs. It expects rendering to continue and one second of blocks to take 1.0 s within 0.1. It thaws the server after 3 s and waits for the stream. The queue must drain with nothing dropped, and no block may take more than `kBuiltinSynthEventsPerBlock` events. Applying the backlog in slices matters because one block that swallows a whole burst could run a real-time thread past its CPU limit. The overrun test elsewhere covers that limit: the thread should drop to normal priority rather than kill the program. The log should say "the sound server stopped answering" once and "the sound server is back" once.

Several tests rebuild the same "sink-inputs listed" lambda. I'm moving it into a fixture method, `StreamOnServer`, so the new tests share it. The ALSA config setup also repeats, so it becomes a small helper that owns the temp dir and the environment override. Unlike the old inline code, it reports whether the write succeeded, so each test can assert on it.

The server fixture's freeze and continue helpers, and the synth's counters for pending, dropped and most-events-per-block, still need to exist with these names. I'll check them when I wire the tests up.